The conversion of a record's article number into a whole number can only be reached from inside its own source file, so the unit tests cannot check it directly. It decides whether anything is looked up for a record at all. It should be callable from the test suite so its rules can be pinned down, without any change to how it behaves.

Today `artikelNummer` sits near the top of the file, among the local helpers such as `gegeben` and `uebergangen`. It returns no value for Null. A number is accepted only if it is finite, has no fraction and its magnitude is at most 9.0e18, and it is then cast to qint64. Any other value goes through `Textform`, is trimmed and must parse completely with `toLongLong`. Because the helper is local, the only way to exercise it would be indirectly, through the price lookup, and that needs a full record and database set-up. It also could not cleanly tell "no lookup" apart from "lookup found nothing".

So I am moving the definition, with its body unchanged, to the end of namespace `sorvo`, after `PreisFuellen`. I am declaring it in the window's header, which then needs `<optional>`. The explanatory comment moves to that declaration. I also need to check that the remaining callers in this file still resolve to it.

The test should walk a table of cases:
- Null gives no number.
- An integer above 16 bits, such as 70000, survives.
- A whole double like 1001.0 maps to 1001, and 1001.5 is rejected.
- Text with surrounding blanks, " 4711 ", parses after trimming.
- Empty text, text with letters, and text with a trailing statement such as "1001; DROP TABLE x" all give no number, because the whole string must parse.